When the program refuses its own modules because a folder in their path can be written by other users, its notice always tells the holder to run a recursive chmod. That advice is wrong when the exposed folder lies above the checkout, such as the home folder: it would strip group and other write from everything inside it. A path with a blank in it also produces a command that breaks. The check tool that the scripts run gives its own, different advice. The program and the tool should give the same fitting command, and the notice wording should read more naturally.

Today ModulesOffNotice takes only the list of refused modules. From the expected texts, each mend for a place the holder owns is "chmod -R go-w" followed by the places. My guess is that this happens however far a place sits from the build. The existing cases cover only the checkout and its build folder, where a recursive chmod is right. The notice has no way to tell the checkout's folders from a parent such as /home/an, so it cannot tell the holder to leave the contents of that parent alone. Meanwhile kw-module-check carries its own IsWithin test against a CHECKOUT argument. It chooses between "chmod -R go-w" on the checkout and a plain "chmod go-w" on the place, so the two places already disagree.

I want one rule that both use. A folder of the build gets a recursive chmod. A folder outside it, which in practice means one above the checkout, gets a non-recursive chmod. Anything with a blank is quoted. So I am moving the command building and the membership test into a shared platform unit. The notice and the tool then both take the build's folders from one BuildFolders source, not from a command-line argument. The tool then needs no argument, and the scripts that call it will need their call adjusted. ModulesOffNotice gains a second parameter for the build folders, and CKeywardDlg::OnModulesChecked passes BuildFolders(). Passing the folders in, rather than having the notice look them up itself, keeps the test in control of them.

Edge cases for the test to fix in place:
- When both kinds of place are refused, the listed places keep the order the modules were refused in ("/home/an, /home/an/keyward/build"). The command puts the recursive part first and joins the non-recursive one with "&&", so one pasteable line does both.
- A checkout under "/home/an/my keyward" must come out as "chmod -R go-w '/home/an/my keyward'". That case also needs its own build folders, since the default pair in the Notice struct points at /home/an/keyward.
- Places another user owns still get only the advice to move the checkout, with no command.

The wording changes at the same time. "Every download ... is off" becomes "All downloads ... are off", and "Let no one but you write there" becomes "Make sure that only you can write there". "That is not yours to change: ... built in" becomes "You cannot change that yourself: ... built from". The Vietnamese texts get the matching edits. With the English sentences repeating so much, I will build the English expectations in the test from shared fragments through a small Text helper, so a wording change lands in one place. I will keep the first English case and the Vietnamese cases as full literals, so at least one whole sentence is still checked word for word and the helper cannot hide a joining mistake.

The main-window test compares the full notice text, so its expected string has to follow the new wording. While I am there, its answerer reads m_bSlotThreadStarted at once. That can race with reading the configuration, which happens before the watch has decided whether to wait for the notice. So I will pump until either m_bWatcherWaitsForNotice or m_bSlotThreadStarted is set before sampling.

The test should pin down several things:
- The recursive versus non-recursive choice, checked with the folder above the checkout alone and mixed with a build folder.
- The quoting of blanks.
- The unchanged "move the checkout" advice for places the holder does not own.

The shared command builder probably deserves its own tests too, but the notice cases already pin the behaviour users see.